When a copy runs into a folder the user already had, and every target there is kept because it already exists, the folder's modification time still changes. A run that writes nothing should leave the user's folders exactly as they were.

Right now Begin computes `unnamed` by calling env.Placement->UnnamedOn(target.Dev, target.DirFd) right after resetting existing_, and only then sets checkAtLink_ from `unnamed && env.FreshFolder`. UnnamedOn finds out whether unnamed files work on a device by trying, and that trial links a file into the folder, which bumps the folder's time. In a folder the walk just made this does not matter. In a user's folder it does, because the probe runs even when CheckTarget then decides to keep the existing target and returns early, so no copy is written at all.

My fix is to put env.FreshFolder first in the checkAtLink_ condition, so UnnamedOn is only consulted there for fresh folders. For other folders, CheckTarget runs first, and `unnamed` is computed only after it has not returned early, that is, once a copy is going to be written. I expect UnnamedOn to cache its answer per device, so calling it twice for a fresh folder should be cheap, but that needs a look. A test should copy onto a pre-existing folder where every target is kept and check that the folder's mtime does not change. It should also check that copies into fresh folders still check the name at link time.